Level meters cost more audio-thread time than they should. Each meter steps its held peak once per sample, and every step waits on the one before it. Stereo pairs are stepped one meter after the other, and silent blocks are still stepped sample by sample. The main bus, buses, channel strips and bus effects all pay this on every block. Metering should get cheaper on these paths, but readers must see exactly what they see today: the same held and last values, to the bit. That includes null channels, odd input values and long runs of silence.

Today `update` works out a position from each value. It then sets the held value to `max(held, position) * decay` and zeroes it once it falls below the scale's floor. The block overload `update(values, n)` runs the same chain in a loop. Callers either make two separate passes, one per meter, or interleave single-sample calls inside their own loops. `MasterBusProcessor` does the same for the band reduction meters: when they have nothing to show, it feeds them `update(0.0)` once per sample. The cost comes from the chain itself. Each step needs the previous held value, so one meter cannot go any faster than the latency of a max, a multiply and a compare per sample.

Two meters in a stereo pair are independent. If I step both inside one loop, the CPU can overlap the two chains while each keeps its exact order of operations. So results stay bit-identical, which matters because published values have to match what users see now. I'd rather do this than fold the decay into a `pow`-style closed form. That would be quicker for silence, but it would drift from the repeated multiply. The new pair function treats a null pointer as zeros. When both pointers are null, it hands off to the repeated-value path.

A run of one repeated value can stop early without changing the result. With a fixed position, each step depends only on the held value. Once a step leaves the held value unchanged, the remaining steps change nothing either. That happens when the value has reached zero, or when a louder value has settled at `position * decay`. So `updateRepeated` breaks on `next == h`, and it still sets `last` to the position. Cases to watch are `n <= 0`, a NaN input (`std::max` keeps the held value, the same on every path) and huge negative values. Callers move to the new calls: the master bus, `Bus::render`, `ChannelStrip::process` and `BusEffects::updateMeters`.

The test has to pin bit equality of `getHeld` and `getLast` against one-by-one updates. It should feed chunks of 256 samples, which leaves a shorter final chunk out of 6000, and all four null/non-null pointer combinations. The two meters should differ in sample rate, so their decay and floor constants differ, and the input should include a NaN and -1e9. For repeated runs, it should check a short fall from a held peak, a run long enough to reach exactly zero, and louder values taking over the peak.